When a large song is read in the background, the control window only shows that loading is under way, with no sense of how far along it is. Separately, when playback has to drop notes, nothing tells the user. Both should be visible to the user.

Today the session's snapshot carries only a `loading` flag. `RefreshInfo` fills it from `player_.LoadPending()` into `SongInfo`, and `Snapshot()` copies it across, so the window can only toggle its loading display. I want to carry a fraction as well, from 0 to 1, taken from the player during the same refresh. That means a new field in both `SongInfo` and `SessionSnapshot`, filled in `RefreshInfo` and copied in `Snapshot()`. This follows the path `loading` already takes, so I don't need a second channel to the UI. The control window sets its load bar from that fraction only while `loading` is true. The player needs a `LoadFraction()` accessor, and I still need to check how it behaves before the first read and after completion.

Dropped notes come in as a new `PlayerObserver` callback, `OnNotesDropped`. The player detects them during a tick, so I don't show a message box there. Instead I post to `ui_` and call `env_.notifier.Info` on the UI thread. The string is captured by value so it outlives the callback. Tests should check that the fraction passes through the snapshot unchanged, and that a drop notice reaches the notifier only through the UI post.